Little-endian byte decoding and encoding is written out by hand in several places. The binary file code, the database helper, the frame protocol, the MBF conversion and the test fixtures each have their own copy, and some copies share a name. The project should have one shared, host-independent way to read and write little-endian integers and doubles, so the copies cannot drift apart.

The binary file source defines LeInt32 and LeDouble, and its header declares them with the note "Little-endian decoding of raw bytes, whatever the host." LeDouble builds the value a byte at a time and converts it with std::bit_cast. The database helper keeps its own static LeSigned, LeDouble and LeSingle. A second LeDouble with the same job is the clearest sign of the problem. The frame code, the MBF conversion and the fixtures repeat the same shift loops.

I am moving all of this into one byte-order header in platform/files, and the other files will include it instead. From the binary file I am deleting both functions, their declarations, and the <bit> include, which only LeDouble used. Every caller of LeInt32 or LeDouble needs a look, and each one has to switch to the shared helpers, or the build fails. Tests should pin down values with the top bit set, where sign extension matters, round trips through doubles, and the MBF layout of exponent, sign and fraction.